The library window's LIBRARY tab shows nothing today. Pressing it hides the preset page and sets the title to "LIBRARY", but there is no library page to show, so the user gets an empty area. The LIBRARY tab should show the user's library, starting from the default library file on disk. It should come up empty when the file is missing or holds no full record, and list the stored programs when it does. Its DONE button should close the window the same way the preset page's DONE does, so users can keep and browse a program library inside the plugin.

Right now `Lib_Manager_Comp` keeps `m_LibraryPage` as a bare `std::unique_ptr<juce::Component>` that nothing ever fills. A comment says the page comes with the library's own step. `Show_LIB` hides the preset page, sets `m_PageTitle` to "LIBRARY", and makes `m_LibraryPage` visible only if it is non-null, which it never is. So the tab switches to a blank area. The page class, `LibClass`, exists now, so the tab can be wired to it.

I plan to build the page lazily on the first `Show_LIB`. It gets made with `m_Processor`, added and made visible, and `this` listens to its `doneButton()`. After that it calls `Load_Default_Library()`. I prefer this to building it in the constructor, which is what the existing null check hints at, because reading the default library file costs I/O that most sessions never need. On later calls the construction is skipped and `setVisible(true)` runs. I type the member as `std::unique_ptr<LibClass>` so the header can forward-declare the class and callers reach its own API. The page probably writes the default library file back when it is destroyed, and the window owns it, so the member comment should say that.

The edge cases sit in the file reading. There may be no file at all. The file may hold the "Mopho  Libr >" header and "< Mopho  Libr" trailer wrapped around some number of program records. It may be padded to a length that fits no whole record. The 1036-byte case is the one the test is written around as too short for a record. Each case must give a clean empty or correctly sized list, not garbage rows. The DONE listener also has to hide the window, as the preset page's DONE does; how the button is dispatched still needs a look.

The test should write each variant to `FileMan::DefaultObjectLib()`, built from records of the first factory bank. Then it builds a fresh `MainComp`, opens the window, and checks that `m_LibraryPage` is null before the tab press and exists after it. After the press it checks that the page is visible with bounds (0, 50, 1000, 528), that `LIB.size()` and `rowCount()` match the record count, and that the preset page is hidden. It ends by pressing DONE and checking that the window is no longer visible. Snapshots of the empty and 40-record views help a visual review.